Each on/off command-line option pair (full screen or windowed, slow or normal animation, seven-of-hearts lead or not, classic table or aids, dim unplayable cards or not) is applied to the remembered table settings by its own hand-written pair of checks. This is repetitive, and the pairs do not even agree on which side wins. The pairs should all follow one rule, so that a new pair is easy to add correctly: either option decides, and giving neither keeps the remembered choice.

Right now `main` copies each pair into `game.table` with two separate `if` statements, and those statements are scattered. The classic/aids and dim/noDim pairs even sit after the `--deal-packets` line. The order also differs from pair to pair. For full screen, `windowed` is checked first and `fullScreen` last, so the "on" side would win. For slow animation, seven-of-hearts lead, classic table and dimming, the "on" side is checked first, so the "off" side would win. This only matters if both options of a pair could be given together. I intend the pairs to exclude each other, but I still need to confirm that every pair is declared that way in the option setup. If one is not, that pair's precedence changes here, and for full screen it changes to windowed.

I'll add one small local lambda that takes the setting by reference along with its yes and no flags. It sets true for yes and false for no, and otherwise leaves the setting alone. Then I'll call it once per pair, in one block. A general helper outside `main` is more than this needs, and a table of pointer pairs would read worse than five plain calls. The order relative to `--deal-packets` does not matter because that line touches a different field. Tests should pin down three things for each pair: the yes option stores true, the no option stores false, and giving neither keeps the value loaded from the saved settings.